The fuzz harness for the grid import/export readers compares a caught exception's message directly against the raw resource-string identifiers. Once the messages are localized (for example, translated to Chinese), correct format errors can be flagged as failures. The check should accept the format errors as they appear at run time, in whatever language is active.

Right now the catch for Exception checks that e.Message() equals DBGridEhImpExp::SInvalidTextFormat or DBGridEhImpExp::SInvalidVCLDBIF. Those are resource strings, and the message a reader raises is probably built from the loaded, possibly localized, text. Another harness now expects the calculator keypad to show 错误 rather than "Error", so resources are being translated. If the raw identifier and the loaded text differ, a valid format error trips the "a reader fails only with its format error" check. The fix is to compare against what the resource resolves to at run time, via cxClasses::GetResourceString taking the address of each resource. That way it follows whatever the active language or any override gives.

The EAbort and EDatabaseError catches stay as they are, and so does the later check that the controls are on again. I still need to check that the readers build their messages through that same lookup. A test should pin down that a format error in a non-English build passes, and that any other message still fails.